Several test helpers each open a file with an ifstream and slurp it through istreambuf_iterator. This copy-pasted boilerplate appears in the WAV reader, the BMP and XWD readers, the sky gradient check and the game-process file reader. The tests should share one way of reading a whole file as bytes, so the code stays consistent and easier to maintain.

In ReadWaveOutput I open the file in binary mode and build a std::vector<uint8_t> from istreambuf_iterator<char>. The other test helpers repeat the same two lines, each time into a std::string. A missing or truncated file just yields an empty or short buffer, and the callers rely on that: ReadBmp checks b.size() < 54, and SkyGradientRows checks b.size() < 18. The shared reader has to keep that behaviour and must not throw.

I am moving the reading into a helper in tests/support/FileBytes.h, support::ReadFileBytes. It is templated on the container and defaults to std::string, so the string callers stay short. The WAV reader asks for std::vector<uint8_t> explicitly, which lets le16/le32 keep indexing unsigned bytes. I make b const here because it is never modified. A test should pin down that reading an existing file gives its exact bytes, including bytes above 0x7F, and that reading a missing file gives an empty container.